The test helper sources don't match the project's formatting style. One include is out of alphabetical order, and one long setPermissions call runs past the column limit. A format check would flag both. The file should be reformatted to match the rest of the tree, with no change in behaviour.

The TestHome constructor builds config, data, cache and runtime directories under a temporary base. It restricts runtime to owner read, write and execute, then points HOME and the XDG variables at those directories. None of that logic needs to change. The problems are purely cosmetic. sys/stat.h sits before string in the include block, but plain sorting puts it after string and before unistd.h. The setPermissions call is a single line that is probably past the project's column limit. The other test and view sources are being wrapped the same way at the same time, which suggests one formatter pass across the project.

I'll reorder the include and break the call after its first argument, aligning the permission flags under it. That is what the formatter would produce, and I won't hand-tune the layout beyond that. No test needs adding. The existing suites should still build and pass unchanged, and a format check over the file should come back clean.